The demo data generator repeats the same small facts in several source files. The entity codes for the city hall, chamber and health fund are redefined in each file. The mandate-year rule and the numbering of the revenue fichas that receive withholdings are written inline. The special-ficha setup repeats the same field-filling block twice. Other places still compare against a bare 1 for the city hall. When one copy changes and another does not, the generated demo accounting drifts out of step. I want each of these facts defined once and shared, with the generated data unchanged.

In this file an anonymous namespace defines CityHall, Chamber and HealthFund as local constexpr ints. It also holds a mandateStart helper, and other modules keep copies of the entity constants too. The withholding revenue ficha number is computed inline in addRevenueFichas as 100 * entity.code + 500 + w. Another module has to find those same fichas, so it has to know the same formula. addSpecialFichas has two loops over the special fichas. The first creates the five 2188101xx accounts and the second creates the processed and unprocessed remainder fichas with BALCO 3211010001 and 3211010002. Both loops fill the same eight fields by hand and differ only in balco and rproc.

The cause is plain duplication. I move the entity codes, mandateStart and a named withholding-ficha helper into the shared model header as inline definitions. That lets every translation unit use them without redefining them. Once that is done, this file drops its local copies, and the other files drop theirs. The ledger writer switches from literal 1 to CityHall. In addSpecialFichas I pull the shared body into a local lambda that takes balco and rproc. The account fichas get an empty rproc, which matches the old loop because it never set rproc. The remainder fichas get "S" and "N". This keeps numbering and field values identical, and the order of creation stays the same, so ficha numbers don't shift.

I could have made a free helper function for the special fichas. But the lambda captures number, entity, fonte and source from the loop, so it is lighter. Keeping the constants in an anonymous namespace in each file is exactly what I am getting rid of. For mandateStart, the double modulo still has to handle years before 2017; I'm moving it as it is. The carry-over builder looks up remainder fichas by BALCO prefix 3211 and rproc. So the lambda must keep setting rproc on those two fichas and leave the account fichas without it.

A test should check that the generated model is byte-for-byte the same as before. That covers ficha numbers, balco and rproc for the seven special fichas per entity, and revenue ficha numbers 100·entity + 500 + position. It should also check that the carry-over lookup still finds a processed and an unprocessed remainder ficha for each entity. mandateStart should give the same results for years before and after 2017.